The same "walk the bytes and check each one is valid UTF-8" loop is copied into the BOM branch of FileLoader::DecodeText and into several fuzzers and a test as a private IsUtf8. The copies can drift apart. I want one shared place that repairs text and checks it, so every caller agrees on what counts as a stray byte.

Today DecodeText handles text that starts with the BOM by walking the rest of the bytes with Utf8::Decode. When a decode result is Invalid with length 1, it writes '?'. Anything else, including a real U+FFFD that takes three bytes, is copied through unchanged. Input without the BOM goes to Cp932::ToUtf8. The fuzzers and the startup test each keep their own IsUtf8 copy, and every copy uses the same rule: Invalid with length 1 means malformed. I will move the repair loop into the Utf8 header as an inline function that starts at position zero, and DecodeText will pass it the bytes after the BOM. The header then needs <string>.

For validity I define IsValid as "repairing the text leaves it unchanged". This shares one definition of malformed with the repair. A separate early-exit scan would be a little cheaper, but then there would be two rules again. Copying the text costs nothing that matters in fuzzers and tests. Next, the local IsUtf8 helpers in the fuzzers and the test get removed and their callers switch to the shared check. A test should pin down three things: a genuine U+FFFD survives, each stray byte becomes exactly one '?', and valid text comes out identical.